The rule-set fuzz target repeats fixed setup on every input. It recomputes the cache path for the fixed URL and re-creates its folders each time, which slows fuzzing for no benefit. Its exit cleanup also reads a static string that may already be destroyed by then. I want the one-time setup done once per process and cleanup that reliably removes the temporary cache folder. The only per-input work should be writing the body and running the matchers.

Each call of LLVMFuzzerTestOneInput calls cacheHome(), which makes a temp folder with mkdtemp on first use and points XDG_CACHE_HOME at it. The function then calls refcore::ruleSetCachePath(kUrl), runs create_directories on the parent of that path, and writes the body there. Only the write depends on the input. The URL and the environment never change, so the path lookup and the directory creation are repeated work. There is also an ordering problem. The atexit handler is registered while the function-local static is still being initialised, so its destructor is registered after the handler. That means the string is probably destroyed before the handler runs and calls cacheHome() again.

I'll turn the helper into one that returns the cached copy's full path and does all the setup inside its one-time initialiser. The folder name becomes a static inside the lambda, built before std::atexit is called, so it outlives the handler, and the handler refers to that name directly without capturing it. The returned path is a heap string that is never freed, so no destructor ordering can affect it. I considered caching the path in a separate plain static, but that brings back the same ordering question.

The loader still receives a profile path, but it no longer has to sit inside the cache folder. I'll pass a path that cannot exist, so the cached copy is probably what gets exercised rather than anything beside a profile. That assumption about dp::localRuleSets still needs a check. A test run should confirm the folder is gone after exit and that repeated inputs each overwrite the same file.